A virtual card kept in an image file can only be used by one process at a time. The first process to open the port holds the card until it closes it, and any other process that opens the same file fails at once. We want several processes to share one card file by taking turns, one burst of commands each. A process that finds the card busy should wait a few seconds before giving up. Each process must also see what the others wrote, so that no update is lost.

Today `FromStore` takes the card lock with `CardLock::Take` and passes it to the constructor, and `lock_` then lives as long as the backend. A second process that opens the same store gets nullptr and a problem text naming the lock path. Because the lock never changes hands while the backend lives, `saved_image_` always describes the file exactly. The `lock_lost_` flag only covers the unusual case where that assumption fails.

I want the lock held for a burst of commands, not for the life of the port. `FromStore` will take the lock with `TakeWithin` and the `kPatience` of 5 seconds, and it will hold the lock only while it reads the file. The constructor will drop its `CardLock` parameter and set up a `Lease` with two hooks: `TakeLock`, which takes the lock again with the same patience, and a hook that resets `lock_`. Commands will go through a new `Run` that works inside the lease. I am not using a lock per command, because a SELECT followed by a READ or UPDATE has to stay together. The PC/SC backend uses the same `Lease` around its transactions for the same reason.

Once other processes can write between bursts, this process's card may be stale. `CatchUp` runs under the lock at the start of each burst. If the file differs from what this process last read or wrote, the card takes the file's contents through `Card::ReplaceContents`. The session state, meaning verified passphrases and the current file, stays this process's own. The comments on `saved_image_` and `on_disk_` change to say "last read or wrote" and "did not exist", and `lock_lost_` goes away. I declare `lease_` last so that it is destroyed first: its hook touches `lock_`, so the lock must be given back while the other members still exist. The header comment for `FromStore` changes too. It should list the lock being kept longer than a few seconds as a failure, and keep the rule that a damaged file is never replaced by a fresh card.

Tests should cover these cases:
- Two backends on one store alternate updates, and each reads the other's write.
- A session's verified passphrase survives a catch-up.
- A lock held from outside makes `FromStore` fail after the patience runs out.
- A damaged image is still refused.
- Destroying a backend in the middle of a burst releases the lock.